The fuzz harness for the command-file reader keeps a count of recognised commands that nothing ever uses, and its return value depends on a check that can never fail. Simplify the loop so its intent is plain: stop at an unknown command and always return 0.

Right now LLVMFuzzerTestOneInput reads lines with cupsFileGetConf and traps if line has no terminating zero inside its buffer. It increments known for ReportLevels, AutoConfigure or PrintSelfTestPage and breaks on anything else. At the end it returns known >= 0 ? 0 : 1. known starts at zero and only goes up, so the result is always 0. The counter and that expression add noise and suggest a check that does nothing. I am dropping the counter and turning the condition around, so the three accepted names fall through and any other name breaks the loop. I am also adding short comments on the terminator check and on the break, and returning 0 directly.

Behaviour stays the same. The memchr trap stays as it is. The loop still ends at the first unknown command or when cupsFileGetConf returns nullptr, and cupsFileClose still runs. No other code depends on this, so nothing else has to change. Running the existing corpus should give the same coverage, and it should not trap on well-formed input.